The comments in this header, and in a few other headers and sources across the project, use the triple-slash documentation style. Most of the codebase writes plain double-slash comments, so these files stand out and make the comment style inconsistent. The wanted outcome is that comments on declarations such as render_svg, document_size, overlay_marks, draw_segment, title_text and subtitle_text use ordinary double-slash comments, with their wording left exactly as it is. Nothing about the code itself should change. This is purely a consistency cleanup so that readers and tooling see one comment convention throughout.

Right now this header documents its drawing functions with triple-slash comments. That covers render_svg, render_svg_pieces, the DocumentSize struct, overlay_marks, draw_segment, title_text and subtitle_text. The same style turns up in other places I'm touching. One is the trailing "///<" note on the caches member of DrawingState. Others are the raster job header and the image loading header. The rest of the code probably uses plain "//", so these are the odd ones out. The choice between "///" and "//" says nothing useful here, because these are all short explanatory notes.

The fix I'm going for is the smallest one: swap each "///" for "//" and keep every word and every line break. I could rewrite the notes into a fuller documentation format with parameter tags, but that would mean reworking the content and taking on a doc toolchain the project doesn't seem to use. The aim is consistency, not a new documentation system. So the text stays word for word. That includes the points about kMaxDocumentBytes, the pieces of about a megabyte, the bound never being below the real size, and kMaxImageFileBytes being 32 MiB.

The trailing-member form "///<" needs care. It turns into a plain "//" after the member. That loses nothing, since the note is just "of `score`". I'll also look for any remaining "///" or "//!" elsewhere in the project and convert them the same way, so the cleanup doesn't stop partway. I also need to check whether a Doxygen config or lint rule depends on the triple slash. If one does, it has to change or be dropped along with this, or it will start reporting missing docs.

Declarations, signatures, the DocumentSize fields and kDefaultJacket all stay exactly as they are. No compiled code changes. A test wouldn't exercise any behaviour here. The useful check is a build confirming nothing broke, plus a grep or lint step that fails if triple-slash comments come back, so the convention holds from now on.